The FTP test server only learns about commands it reads off the plain socket itself. Tests that move the control or data channel to TLS therefore cannot hand it the decrypted commands or reach the raw sockets. I want a scripted server that can take part in TLS sessions and still keep an accurate command log.

Today ServerSession::readCommand does two jobs. It pulls a CRLF-terminated line out of m_buffer, and it also bookkeeps that line inline: a "PORT " prefix updates m_lastPort, and the line is pushed onto m_commands under m_mutex. Once a test wraps the socket in TLS, lines no longer come through readCommand. The test has to do the handshake on the descriptor itself, so it needs the raw fd from both ServerSession and DataLink. It also needs any bytes already buffered after the last command, for example a handshake that arrived right behind the AUTH line.

I'll move the bookkeeping out of readCommand into a public record(command). readCommand then calls it, so plain sessions keep exactly the same PORT handling and locking, and TLS paths get identical logging instead of a second copy. I'll add fd() accessors and unread() returning m_buffer. unread() should return a const reference so nothing gets consumed behind readCommand's back.

Separately, the TLS tests will probably want expectWorkEvents too, so I'll move it into the shared test header under the ftptest namespace. That means the header needs gtest. Tests should check that commands recorded this way, including PORT, show up just like ones read in plain text.